HttpPost reads whatever a service sends back, however long it is. A wrong or misbehaving address can return a huge body, and the program then holds the window and the memory while it reads all of it, for an answer none of our services would ever give. A reply longer than a fixed limit should be refused instead. The user should get the usual message box, naming the service and the limit in MB, and an empty text back, just as when no answer comes at all.

Today the Qt-based service starts the request and waits in a QEventLoop until `finished`, with a timer that aborts the reply and sets `timedOut`. Nothing looks at the reply's length, so the whole body is gathered before `HttpPost` sees it. I'll give `HttpRequest` a `maxReplyBytes` limit and check it in two places. One is the header's Content-Length when `metaDataChanged` fires, which catches an oversized reply before any of it is read. The other is the running byte count from `downloadProgress`, which catches servers that declare no length or the wrong one. A missing Content-Length converts to 0, so then only the received count matters. Lengths equal to the limit pass. A `tooLarge` flag makes sure `abort()` is called only once.

After the loop, `tooLarge` has to be tested before `timedOut` and the status code. An aborted reply would otherwise be reported by its status code or as a plain network failure, not as too large. The wording is built by a shared `replyTooLargeText(url, maxBytes)` so every path gives the same reason.

I also check `reply.body.size()` again in `HttpPost` itself. The service can be swapped through `setService`, and another implementation, probably the test fakes, may not enforce the limit. That check alone would still let a real transfer run to the end, which is why the streaming check in the Qt service is needed as well. The header comment for `HttpPost` should list the oversized reply among the cases that give no answer.

Tests should cover three cases. A fake service returning one byte more than the limit should lead to the message box and an empty result. A body of exactly the limit should come through unchanged. A real server that declares an oversized Content-Length should be cut off early with the too-large reason, not reported as a time-out.